When z4ctl compares two configurations and exactly one register differs, the verdict reads "1 registers differ", which is ungrammatical. The way a difference is described (section, key, both values as shown text, and the unit) is also assembled inside the command-line tool, so the tool and the window can drift apart in what they report. I want one shared description of a difference, used by `z4ctl` for both plain and JSON output, and a count phrase that says "1 register differs" for one and "N registers differ" otherwise. JSON and plain output should otherwise stay as they are.

Today the command-line file keeps its own `UnitOf(item, reg)` helper. It looks the row up in `TransferRows()` and returns that row's unit, or nothing when the item is out of range or `reg` is at or past the row's `Registers`. `Differences` walks `ConfigDifferences` and, for each entry, works out the section, the key from `ConfigKey`, the two values from `RegisterText`, and the unit. From those it builds either a JSON object with `section`, `key`, the two file names and an optional `unit`, or a line of the form "[section] key: left value unit, right value unit" using `WithUnit`. `AddVerdict` then reports "%1 registers differ" whatever the count, so a single difference comes out as "1 registers differ". `Get` and `Set` also call `UnitOf` to put a unit next to each value they print.

The real trouble is that this knowledge sits in the CLI file. The window probably has to show the same differences with the same units and wording, and keeping two copies is how the two end up disagreeing. So I am moving all of it next to `ConfigDifferences`, in the compare module, which then needs the config file and transfer row headers. `RegisterUnit` takes the place of `UnitOf`. `ShownDifferences` returns ready-made records holding Section, Key, Left, Right and Unit, and each record can render its own text line. `DifferingRegisters(count)` produces the verdict phrase. I could have left `UnitOf` where it is and only fixed the plural, but that would leave the formatting stuck in one front end.

The CLI then shrinks to a simple mapping. In JSON mode it copies the record's fields into the object, keyed by the left and right names, and adds `unit` only when the unit is non-empty, as it does now. In plain mode it asks the record for its line. The new line keeps the current format: it appends the unit with a single space only when the unit is non-empty, which I expect matches what `WithUnit` did. I still need to check that, so the plain output does not change by a space. `Get` and `Set` switch to `RegisterUnit` with the same arguments. The verdict passes `differences.size()` as a `size_t`. The array only ever holds one entry per difference, so the count stays correct.

For edge cases, the old bounds test never rejected a negative register. The shared version also returns empty for `reg < 0`, so an odd index yields no unit instead of reaching `UnitOf` on the row. The item check stays the same: below zero, or at or past `rows.size()`, means no unit. An empty differences array still gives "equal", and JSON mode keeps its own verdict path.

Tests should fix the count phrase for 1 ("1 register differs") and for a larger number ("N registers differ"). They should check that a plain line with a unit reads "value unit" on both sides and a line without one has no trailing space. They should also check that JSON differences carry `unit` only when the register has one, and that `RegisterUnit` returns empty for a negative register, a negative item, and an item past the end.